The tests for "scrolling the property table commits and hides the open editor first" only send the mouse wheel to the empty viewport. A real user often turns the wheel while the pointer sits over the open text editor itself. If the editor leaves that turn alone, it reaches the table and scrolls it. The editor then has to be committed and hidden first, exactly as when the wheel is turned elsewhere. Otherwise an edit could be lost or left floating. That case needs its own test row, delivered the way a real mouse would deliver it.

Today `scrollingCommitsAndHidesTheOpenEditorFirst` covers two ways of scrolling. One is a `QWheelEvent` aimed at the centre of `table->viewport()` and handed over with `QApplication::sendEvent`. The other is a single-step action on the vertical scroll bar. The data rows cover text, number and date rows for each. No row has the pointer over the editor that was just opened, so the path where the wheel lands on the editor and is then passed up to the table is never exercised.

Pointing the existing wheel event at the editor would not be enough. `sendEvent` marks the event as sent by the program, not by the mouse. As far as I understand Qt's wheel handling, such an event goes only to the receiver and is not handed on to the parents when the receiver ignores it. A line edit that does nothing with a wheel turn would simply swallow it, and the test would prove nothing about the table. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `QApplication::instance()->notify(target, ...)`. It then behaves like a real mouse turn and climbs from the editor to the viewport. That needs the matching include at the top, and a comment explaining why `sendEvent` is avoided.

I add a third column, `overEditor`, and one new row: the text row, wheel, over the editor. The existing rows pass `false` and keep their behaviour, apart from the new delivery route. When the flag is set, the target becomes `opened`, the editor widget, and the position and global position come from that widget's own rect centre. The direction still depends on `atBottom`, so the turn always moves away from the edge. I limit the new row to text on purpose. A spin box or date editor would probably consume the wheel to change its own value, which is a different behaviour and not what this row is meant to check.

The assertions after the scroll stay as they are. They should pin down that the value typed into the editor is committed, that the editor is hidden, and that the scroll position actually moved from `scrolledFrom`. Whether the production code already handles a wheel turn that arrives through the editor still needs a look. If it does not, this row is the one that should fail until it does.